The shape-naming test spends lines confirming that the name just given to a shape reads back unchanged. That is a plain setter/getter round trip. It hides the test's real subject: which names pass the identifier rule and how the caption follows the name. The test should state only what it means to check.

Right now NamesFollowTheIdentifierRule sets "Shape0" and then "_next1" with SetName. After each call it asserts that Name() returns the same string, and only then checks Caption(). The Name() checks add almost nothing. Storing and returning a string is trivial, and the caption checks already show that the name was taken, since an empty caption picks up "Shape0". The real behaviour lives in two places: the caption rule (an empty caption takes the name, a caption that has been set stays) and the loop over bad names such as "1abc", "a b", "a-b", "a.b" and " ".

I'm dropping the two Name() echoes and keeping the caption assertions and the bad-name loop unchanged. The same tidy-up is probably happening in other suites, where setter echoes like Units() and TransparentMode() go and repeated checks are folded together. I'll keep any Name() check inside the bad-name loop, because that one shows a rejected name leaves the old one in place.